In `build_firm_columns`, the value written for a firm when its source column is absent from the row table depends on where the column sits in the copied list. Flag columns get 0 and everything else gets null, but that rule is a hard-coded index range, so adding, removing or reordering an entry silently gives some column the wrong placeholder. I want each copied column to state its own missing-value default right where it is declared. The JSON output should not change, and the code should be safe to extend.

Today the copied columns are kept as pairs of (page name, row key). A second vector, `sources`, is then filled by looking up each row key in `rows`. Inside the per-row loop, for a column whose source is missing, the code decides between "0" and "null" with `c >= 5 && c < 5 + kFlagKeys.size()`. That works only because exactly five plain columns come before the flags (unvan, segment, son_skor, son_risk, risk_degisim). If anyone puts a column ahead of the flags, the literal 5 is off, and a flag would emit null or a non-flag would emit 0. Nothing signals the mistake. The behaviour I want to keep is that a missing flag column means no firm carries the flag.

I will replace the pair with a small local struct holding the output name, the resolved column pointer and the missing-value text. Each entry then carries its own default. The lookup moves into the list itself, so the parallel `sources` vector goes away and the two can no longer drift apart. The inner loop just appends `copied[c].missing` when `copied[c].source` is null. I considered keeping the index test and deriving the bound from a named constant. That would still tie the default to position, which is the real problem, so I prefer the per-entry field. For the ml entries I can reuse the `ml_prob` and `ml_neden` pointers the function already looked up, instead of calling `rows.find` again.

Edge cases: `ml_neden` is added when either `ml_prob` or `ml_neden` exists, so it can be present with a null source. It still has to emit "null", and its entry says exactly that. The arrays are built in the same order as `copied`, offset by three for muta/sube/bolge, and the header loop now reads `c.name`, so indexing stays aligned.

A test should build a row table that lacks some flag columns and also lacks a plain column such as segment. It should check that the missing flags come out as 0 and the plain column as null. It should also check that when `_ml_yi_prob` exists but `_ml_neden` does not, ml_neden is null for every firm. Comparing the full JSON for a normal table against the current output would confirm nothing else shifted.